The refusals table in the test that checks binary faults keep the stream in step is hard to read. One entry builds a long byte sequence inline across many chained lines, so it is hard to see that it writes two wrongly typed values. The table should be easier to follow, and the test should keep checking exactly the same bytes and messages.

Today `refusals` is an array of pairs: a byte string and the messages expected for it. Most entries fit on one or two lines. The last entry is different. It passes `Set1(M("ai"), ...)` a `Bytes()` chain spread over eight lines: an `LexArrayI64` of length 1 holding 1, a `LexSemicolon`, then a `LexMemberToken` for `M("i")` followed by a `LexBool` of 1. The expected messages, "expected Array_I32 but found Array_I64." and "expected I32 but found Bool.", only make sense once you see there are two faults, and the formatting hides that.

I plan to build the sequence first as a local `Bytes` named `wrongTypes`, just after `foreign` is looked up. I'll write it in two statements, one per fault, with a short comment saying it goes into an I32 array and then an I32. The table entry then becomes `Set1(M("ai"), wrongTypes)`. The bytes must stay identical, so the chain order, counts and values all carry over unchanged. Two things need checking. First, that `Set1` accepts an lvalue `Bytes` and not only a temporary. Second, that `K`, `U32`, `U64`, `U8` and `Member` can be called on a named object. No expectations change, so the existing loop over `refusals` still checks the same messages.